When a batch of fetches adds snapshot lines to many odds files, the store checks each file's stamp through a handle on its folder and then opens the file by path again for every append. That is a path walk plus an open per line, repeated on every batch, for files that are usually the same each time. Appending should reuse files already open from earlier batches. Snapshot times must still follow the file on disk: another writer may append to it, replace it with a rewrite, or remove it, and the next line has to land in the current file.

Today `FolderStamps` keeps one read-only directory descriptor and calls `fstatat` on the file's name, reopening the directory whenever the folder changes. That saves part of the path walk for the stamp. The append still goes through `lines::appendUnsynced(path, ...)`, which opens the file by path each time. Once a batch ends and `release()` is called, nothing carries over to the next batch, even though the same match files are touched again and again.

I will replace the folder handle with a table of per-file descriptors opened `O_WRONLY | O_APPEND`, kept from one batch to the next. One `fstat` on that descriptor gives the stamp, and the same descriptor takes the append through a new `safefile::appendUnsyncedTo(fd, path, bytes)`. A path with no descriptor falls back to `lines::appendUnsynced`. I considered keeping the folder handle and adding per-file opens next to it, but that keeps two caches with different lifetimes. A writable handle per file does both jobs, and `O_APPEND` means a line written after another writer's append still goes at the end.

The risk is a stale descriptor. If another writer rewrites the file (an earlier minute sorts into place, probably written as a temp file and renamed over the old one) or removes it, my descriptor still points at the old inode. Appending there would lose the line, and the size in the stamp would describe the wrong file. So `stampOf` checks `st_nlink > 0`. When the count is zero, it forgets the descriptor and opens the path again. An `open` failing with `ENOENT` means there is no file, which gives an empty stamp so the store creates one. Other failures fall back to the path-based `lines::stampOf`. The table needs a bound because the process needs file descriptors elsewhere. I cap it at a quarter of the soft `RLIMIT_NOFILE`, never more than 1024, with 1024 as the fallback soft limit. When full, it closes whichever entry the hash yields first. That is an arbitrary pick, but fine for a cache.

The record store also has to change. Where it rewrites a file itself, it should probably `forget` that path so the next stamp comes from the new file. Wherever `release()` was called, `closeAll()` or simply keeping the object alive takes its place. Those call sites still need a look.

The existing test `snapshotTimesFollowTheFile` only covers a second store appending and single operations. I will make it data-driven with a `batched` column. In the batched row each snapshot runs in its own `StoreBatch`, so the kept descriptor carries from one batch to the next. I will compare exact `SnapshotOutcome` values (`Created`, `Stored`, `SkippedSameMinute`) instead of `stored()`, so that a wrongly created file shows up.

The test then adds two cases. First, the other store writes 0949, which forces a whole rewrite and replaces the file under the kept descriptor. A following 0958 must appear in the new file next to all the earlier minutes. Second, the file is deleted with `QFile::remove`. The next 0958 must report `Created`, a 0959 after it `Stored`, and the file must hold only those two minutes. This pins both ways a descriptor can lose its name.